The analysis window for a recorded game charts only the expected final score through the game. A player who is trying to beat a particular score, such as a personal best, cannot see how their chance of reaching that score rose and fell with each roll and choice. I want the window to be able to show, in place of the expected score, the chance of reaching a chosen target at every point of the game, including in the point tooltips. The target should be editable and should default to the player's best fair game, or 300 if there is none. The window must stay responsive while the chances are computed, and switching the view off must bring back the original chart.

Today the game chart plots one point on ValueSeries for the start of the game and two per recorded choice, one after the roll and one after the choice. The heights are the expected final scores from AnalyseLuckAndSkill. RollSeries and ChoiceSeries draw markers at those same heights, and PointText supplies the tooltips. The window has no concept of a target score, so there is nothing to ask "what were my odds of 240 here". The window side now keeps gamePoints from GamePoints, a per-series pointOf index into that list, and the plotted values. That should let the chart swap its heights for chances and swap back without rebuilding.

I put the chances on the same chart rather than in a second chart. The points are identical, only the y-values differ, so a toggle plus a target spin box fits naturally above the chart. ChancesThroughGame over the full table is not cheap, and the window must never block, so the work runs in a background job with a stop flag and a progress callback. While it runs, a progress bar and a status line are shown. If the target changes mid-computation, the older job's result must never be painted; otherwise a quick 220 then 250 could flash 220's curve. Results for targets already computed can probably be kept in a map, so that toggling back on is instant.

Several edge cases matter. When the chart is switched off, the y-axis range, tick count, title and tooltips must all return exactly to what they were before. When it is on, the axis should run from 0 to 100 with five ticks. Closing the window while a worker is still running must not crash when the worker finishes. Changing the target while the toggle is off should compute nothing. For the default target, DefaultChanceTarget looks up the best fair-game score in the main window's history. If the owner is not a main window or has no history, it falls back to 300.

For the test I need a short game with a known outcome. LateGame records a position with only Sixes and Chance free, 200 already scored and the bonus made. The player keeps three sixes, scores 6 6 6 3 5 in Sixes, then 1 2 3 4 5 in Chance, finishing on 233. That gives three entries and seven points, and the chances can be checked against ChancesAtPoints from the engine directly. A target of 240 is good because the final chance must be exactly zero, while the first must be positive.

The test should pin these things down. It checks that the window shows the target's chances at every point of the game, matching the engine within 1e-9, and that every marker sits on the line in both modes. It checks the axis and title text, and that the tooltip of the first roll gains a "before the roll, after it" line appended to the original text. It checks that the last choice's tooltip ends with "0.00% after it". After toggling off, the original values, axis and tooltip must come back exactly, and toggling on again must be instant. It records every pointsReplaced during a 220-then-250 change and asserts that 220's starting chance never appears. It closes the window mid-computation and waits on the global thread pool. Finally it stores the game as a fair game and expects 233 as the default, and 300 for a null owner.

An optional environment variable lets me save a screenshot under a headless display for a visual check. The test waits for the window's histogram distribution before ending, so it does not leak work into the next test.